When the teacher drags a frameless window onto a second monitor, such as a projector beside or above the laptop screen, it does not stick to that monitor's left or top edge. Snapping only works near the desktop origin. A window dragged within 20 pixels of the left or top edge of the screen under the mouse should stick there, on whichever screen that is.

Today snapToEdges compares the target's x and y against 20 in absolute desktop coordinates and sets them to 0. That is only right for a screen whose top left corner is at 0,0. On a projector starting at 1920,0 the left edge is never caught. A window dragged onto a screen above the laptop can instead be pulled back to y 0, because any coordinate below 20 snaps, negative ones included, and a screen above the laptop has negative y.

I'll give snapToEdges the screen's top left corner. It moves the target into that screen's local coordinates, applies the same under-20 rule there, and adds the corner back. The corner defaults to 0,0 so existing callers and tests keep working. WindowDragger::moveTo takes the corner from the screen area at the platform's cursor position, not the window's screen, because the mouse decides where the drag is going. Tests should cover the first screen's old cases plus corners at 1920,0 and 0,1080, where 1935,300 should snap to 1920,300.